Several settings wizard pages each build their own page heading: a large bold title at the top left with a rule under it. They repeat the same code, and the titles come out at different widths (6000 twips on one page, 9000 on another). The pages should share one heading look and one width so they stay consistent and are easier to change.

Today Form2 and Form7 each build Label1 in buildControls. They make the QLabel, set the object name "Label1", take font() at 15.75 points in bold, place it at 480, 300 with height 540, then create Line1 through NewLine and place it at 480, 900, 11040 wide and kTwipsPerPixel high. The only real difference is the label width, 6000 in one and 9000 in the other, and neither width has an obvious reason behind it. Both forms derive from WizardWindow, so I am adding a protected helper there that takes the text and hands back the label and line through reference parameters. I am using references rather than return values because each form keeps its own Label1 and Line1 members. The header only needs forward declarations of QLabel and QFrame, and the source needs QLabel, controls.h for NewLine and twips.h.

For the label I will use 11040 twips, the same width as the line, so it never clips a long heading. The object names must stay "Label1" and "Line1" in case stylesheets or lookups use them. Other wizard pages probably repeat the same block and should be checked. A test should check the label's font, its geometry and both object names on each page.